Button titles in a script whose marks reach past the font's line, such as Arabic with dots below the baseline drawn from a fallback font, are clipped at the top or bottom. The button asks for a height based only on the font's line height, and it draws the title clipped to its content box. Every glyph's ink should stay visible, and the title should look vertically centred by what is actually drawn.

Today sizeHint takes the title's height from QFontMetricsF::height() of the button's own font. paintEvent draws the title into a rect with the content's top and height using Qt::AlignCenter, and nothing stops the painter from clipping. When a fallback font supplies glyphs whose ink rises above the ascent or drops below the descent, the requested height is too small. Centring by line metrics also places the ink off centre, so marks get cut at the content edge. I want one notion of the title's ink box to feed both places. The label code is moving to a shared LineInk helper for the same reason, so I'll use it here rather than measuring glyph runs inline.

In sizeHint the title height becomes the ink height, rounded up with qCeil. When painting, I centre the ink on the content's vertical centre. LineInk gives me the text rect whose top puts the ink there. I then draw with AlignHCenter | AlignTop, and add TextDontClip so overhanging marks survive. Width handling stays as it was, since the advance still decides elision. A test should render a button at its sizeHint with Arabic and Latin titles. Its inked rows should match those of the same text drawn with unlimited room.